The Python module can read an ESE database, but it has no way to bring in the database's transaction logs. Users need to pass a set of logs when opening a database, read log records, check what the database lacks without its logs, and see per-table changes. For that, the module must expose the log set type and have it ready at import.

Today the module init readies the EseDatabase type and the table types, then registers CarvedHits as an attribute beside the names of __all__. The log support in other files brings a new LogSet type and a logs= argument on EseDatabase, which goes through log_set_from_arg. It also adds log_records, log_coverage and Table.log_changes. If the init never readies the log types, the first LogSet created or checked would use a type that PyType_Ready never saw. So I chain ready_log_types() into the same guard as ready_table_types(). Any failure then returns nullptr before the module is created, with no reference to drop.

I also add LogSet with PyModule_AddObjectRef next to CarvedHits, sharing its error branch so that the module is released on failure. The cast to PyObject* is needed because log_set_type() returns a PyTypeObject*. Whether LogSet belongs in __all__ still needs a look. For now I keep it with CarvedHits as an extra attribute. A test should import the module, check that pagewright.LogSet is a type, and open a database with logs=LogSet(...) and logs=None.